The manifest loader hands the caller a "scratch" string as an optimization: the emptied buffer that held the canonical bytes. The manifest command then reuses it for its reply. This extra out-parameter complicates the verify API and couples the loader to one caller's memory layout. Verifying a manifest from a file should return only the manifest, and the command should build its reply without borrowing that buffer.

Right now fetch_remote_manifest declares a local std::string scratch and passes it to parse_and_verify_manifest_file inside the loader lambda. That call replaces the string's content with the emptied canonical-bytes buffer. The command then moves scratch into manifest_reply, so the reply is written into memory that is already allocated instead of fresh pages. The header has a matching string-view overload that takes a scratch and documents this reuse. I'm dropping that overload, and the file variant loses its scratch parameter, so the string include goes too. The saving is an allocation the size of the document, which doesn't justify an out-parameter threaded through the public API.

In this function, I remove the scratch variable, call parse_and_verify_manifest_file(path) alone, and call manifest_reply with just the manifest and the options struct. manifest_reply probably still has a buffer-taking form that now needs trimming or a default. Any other caller of the removed overloads needs a look. The cache and simulate_unsigned rejection paths don't touch scratch, so they behave the same. A test should check the reply body and the offline flag for a fresh fetch and for a cached fetch.